Allocating and freeing message buffers, and pushing buffers onto a task's queue, happen on every message, from many threads at once. Each of these operations takes a lock held for only a few pointer updates, yet it uses the project's general-purpose mutex, which is probably heavier than such short sections need. Under load this locking cost can outweigh the work it protects. The message pool and the per-task queue should use a lighter lock suited to short, non-reentrant critical sections. Behaviour, error codes, statistics and thread-safety annotations must stay exactly as they are today.

Every public entry point of Cvlk_msg_pool (InitClass, Alloc, Free, FreeBatch, FreeBatchAlloc, GetRealNum, GetIdleNum) takes m_lock through a scoped Cvlk_mutex_locker and then either calls an internal helper marked VLK_REQUIRES(m_lock) or reads m_class. The work inside is small: look up a class, pop or push a node in a Cvlk_resource, bump a counter. Cvlk_task's m_queueLock guards the list that m_queue points to (m_queue itself is only VLK_PT_GUARDED_BY) and m_closed in the same way. These are the hottest locks in the messaging path, and the general Cvlk_mutex is probably built for the broader case (possibly reentrant, possibly always going through the OS), so that is overhead paid on every message.

My plan is to change only the lock types: m_lock and m_queueLock become Cvlk_fast_mutex, and every guard on them becomes Cvlk_fast_locker. I am not reworking the pool into lock-free per-class lists. The VLK_GUARDED_BY/VLK_REQUIRES annotations already describe exactly which state each lock covers. Keeping one lock preserves invariants such as FreeBatchAlloc freeing and then allocating atomically. Swapping the primitive keeps the change mechanical and lets the analysis keep checking it, provided the fast mutex is declared as a capability the same way Cvlk_mutex is. I still need to check that.

The main risk is reentrancy. The public wrappers take the lock exactly once and delegate to allocLocked, freeLocked and freeBatchLocked, which do not lock again. But Cvlk_resource is constructed with the pool's this pointer, so I need to confirm that nothing inside it calls back into a public pool method while the lock is held. If the old mutex was recursive, such a path would have worked before and would deadlock now. InitClass calls new while holding the lock. That is acceptable only because it runs before traffic, but if the fast lock spins it is worth keeping in mind. The same reentrancy check applies to everything holding m_queueLock in Cvlk_task, and every locker on that member in the task code also has to switch type, not just the declaration.

Tests should stress Alloc/Free/FreeBatchAlloc from several threads and check afterward that GetRealNum and GetIdleNum agree with the number of buffers handed out and returned. They should also confirm that the EMSG_STAT_N_FREE_MSG count matches successful frees. On the task side, tests should race enqueues against close and verify that nothing is queued after m_closed is set. Running a thread-safety analysis build should stay clean.